Sending a large reply frame costs more memory than it should. Any body up to the read-chunk size is copied, together with its length prefix, into a per-thread buffer before it is sent. While that send runs, the request holds the reply twice. If the buffer grew past the size it keeps, it is then freed, and the allocator holds that memory without anyone counting it. Bigger bodies avoid the copy, but their length header goes out in a send of its own. Large replies should be sent straight from where they already are, with no joined copy and no separate header send. Bytes on the wire must stay exactly the same.

Today `write_frame` encodes the length header. When the body is at most `kReadChunk`, it assigns header plus body into a `thread_local std::string` and sends that in one `write_all`. If the buffer's capacity ends up past `kKeptReplyRoom`, it swaps the buffer away. Larger bodies go through two `write_all` calls, header first, then body. The copy limit and the kept-room limit differ, so a reply between them is duplicated while it is sent and then leaves a freed block behind. That is memory the request does not account for, and the reply-building side now works hard to avoid exactly that.

My plan is to keep the joined copy only for replies whose header and body together fit in `kKeptReplyRoom`. Such a buffer never needs to grow, and one small send is worth the copy. Everything larger is gathered instead of joined. `write_all` takes two `string_view`s and sends them as a single stream through `sendmsg` with a two-entry iovec. I could simply raise the copy threshold or lower it, but any copy of a large body doubles what the request holds. Keeping two sends for the large case would still put the four-byte header out on its own. Gathering fixes both at once. The buffer's shrink check stays, and it still matters, because `std::string` capacity grows by doubling even when the contents fit.

The tricky part is a partial send. The byte count `sendmsg` returns can end inside the header or cross into the body. So I take `min(sent, first.size())` off `first` and the rest off `second`. Once `first` is empty, I point the iovec at the second entry alone. An empty body with a non-empty header still works, and a zero-length second entry is harmless. The overdraft logic has to carry over unchanged: `MSG_DONTWAIT` while holding the overdraft, the EAGAIN path through `hold_before_waiting_on`, the retry on EINTR, and failure on `put <= 0`. Callers elsewhere that pass a pointer and a length would need to switch to the view form; that still needs a check.

The round-trip test should cover bodies just on either side of the kept-room boundary, 2044 and 2045 bytes. It should also send a multi-megabyte body whose bytes vary with their position, so a send resumed at the wrong offset shows up as a mismatch instead of passing by accident. `read_frame`'s maximum in the test has to rise to fit that body.